The wizard test file defines its own helper for picking an item from a combo box, the way a user would. Other GUI tests need the same step and would end up copying it. It should live in the shared test support, so every test drives combo boxes the same way.

Today the wizard test has a local Pick in its anonymous namespace. It takes a TComboBox and an item text, looks up the item's index in Items(), asserts that the index is non-negative, sets the index on the underlying QComboBox and then emits activated. Emitting activated matters, because setCurrentIndex alone does not mimic a user choice, and the wizard's handlers probably listen for the activation. Nothing about this helper is specific to the wizard, so I am moving it unchanged into the shared zxtest header as an inline function, next to ClickAt.

That header then needs clx/StdCtrls.h for TComboBox and QtWidgets/QComboBox for the cast. In the wizard test, a using-declaration for zxtest::Pick keeps the call sites as they are. The helper uses ASSERT_GE, so a missing item still fails fatally only inside Pick and does not stop the calling test. That is the same as now, so the existing wizard tests already cover the move and no new test is needed.